The device gate stubs each reach the kernel device tree through a private helper that downcasts the generic device-tree interface to the concrete tree. The bus, DMA-channel and device-observer gate files repeat the same kind of downcast for the tree and the bus manager. These copies can drift apart, and any change to how the kernel finds its tree or bus manager would have to be made in every gate file. I want every gate file to get the concrete tree and bus manager from one shared place. Stub behaviour must not change, including when the tree is missing.

Today this file has its own small function, deviceTree(), which returns static_cast<tDeviceTree *>(iDeviceTree::getDeviceTree()). Every device stub calls it. That covers DeviceArg::read plus stubNewKernelDeviceObject, stubRemoveDeviceObject, stubSetDeviceNowAdding, stubDeleteKernelDeviceObject, stubFindDeviceObjects, stubInsertDeviceObject and stubTreeToString. Each caller checks the pointer for null before using it. DeviceArg::read sets kPalErrNotFound when it cannot hold a device. stubNewKernelDeviceObject answers kNoDeviceId when there is no tree, and the others simply skip the tree call.

The problem is duplication, not a bug in any one caller. The observer gate does the same cast inline in its tree(int32_t *) helper. The DMA channel file has dmaBusManager(), and the bus gate has busManager(), both doing the same downcast on iBusManager::getBusManager(). Each file decides on its own that the interface object really is the concrete kernel type. If that assumption or the accessor ever changes, every copy has to be found and fixed.

My plan is to rely on the shared private bus header, bus/busCommonPrivK.h, which each gate file will include. It provides kernelTree() and kernelBusManager(). Each gate file will call those and drop its local helper. I could keep the local helpers and only change their bodies to forward to the shared ones. That would leave a layer of names that mean nothing, so I would rather replace the call sites directly. In this file every deviceTree() call becomes kernelTree(), and the helper and its definition go away. Before I commit to this, I need to confirm that kernelTree() has the same semantics as the old helper. It must return the concrete tDeviceTree pointer, and nullptr when no tree exists, without raising an error itself. Otherwise the null checks at each call site would change meaning.

On edge cases, the null-tree paths have to stay exactly as they are. The unchanged call sites still test the pointer, so a missing tree still yields kNoDeviceId, kPalErrNotFound from DeviceArg::read, or a silently skipped operation. The observer gate's tree(int32_t *) helper still sets kPalErrMissing on its own, so its contract is preserved. Adding the new include could cause name clashes. This file defines names such as StatusArg and DeviceArg, and the bus gate defines its own StatusArg alias. I need to check that the shared header does not define those names or a conflicting deviceTree symbol.

The other gate files change the same way. The observer gate uses kernelTree() and kernelBusManager(). The DMA channel file drops dmaBusManager(), and the bus gate drops busManager() at every call site. Those call sites include holdBusObject, the BusArg destructor, ProcessReservation, and the address-space, DMA and window relinquish stubs. A few of the bus-gate paths use the manager without a null check, which is what they already do today, so this refactor does not alter that. Any remaining direct casts of getDeviceTree() or getBusManager() in gate code should probably be swept up as well; that still needs a search across the project.

For tests, I want to pin down that the behaviour is identical. With a tree present, creating a kernel device object must return a usable handle. Find, insert, remove and toString must act on the same tree as before. With no tree, the new-object stub must still answer kNoDeviceId, and a handle read must still fail with kPalErrNotFound. On the bus side, a missing manager must still give kPalErrTokenUnknown in the DMA channel argument reader.